The properties dialog test fills the Open dialog with a full program path in a single step. Real users often type a folder first, which navigates, and then pick the file there. The test should cover that two-step path so the browse flow is exercised realistically.

Right now the test's "Open" handler in ExchangesFieldsThroughTheRealControls removes itself on first use. It writes the full path of "my tool.exe" into the file name field (0x47C) and posts IDOK. That only covers the shortcut case where the whole path is typed at once. It never checks that our handling survives the dialog staying open after the user types a directory, which is what happens when a folder is entered and confirmed.

I will keep the handler registered across two appearances, using a step counter. On the first call it types env.dir.Path() and confirms, which should make the dialog navigate into the folder rather than close. On the second call it removes itself, then types just "my tool.exe" and confirms. The file name contains a space, which matters for the bare name too. The rest of the test should still assert the same resulting program field, so it pins down that the final selection resolves relative to the navigated folder.